The environment test checks that each vokram program refuses a damaged, busy or full folder and leaves the surveyor's files whole, but several ways a folder can go wrong are not yet covered. These include links or FIFOs where regular files are expected, a dangling link as the lock, and stale `.part` leftovers next to a surveyor's own similar-looking file. Also missing are adjusted heights that are cut, longer or inconsistent with their solution when adopting with `--adopt`, a stale run token, a zero text height and an empty data file. Each should be refused with a clear message and no file damaged.

Today each case in the table names a program, an exit status, the files that must keep their state and a piece of the printed output. It can also give a disk limit and whether another lock holder exists. The loop always calls run_program with an empty options string, so no case can exercise a program under an option. That rules out vokram4's adopt path, which is where a damaged Temp/VK_H.tmp matters. I add an options field to Case, defaulting to empty so the existing cases are untouched, and pass it through in place of the empty string.

The adopt cases share one list of files that must survive: Temp/VK_2.tmp, VK/VK_2.scr, VK/VK_2.cad, VK/Surface.txt, Temp/Solution.tmp and mine.txt. I keep it in one vector instead of repeating it five times. For the heights cases, a plain edit would be caught by the fingerprint tying the heights to their solution. That would only test the fingerprint again, not the content checks. So the helper edits VK_H.tmp and then calls save_fingerprint on a Workspace of the folder, as vokram2 would have. This leaves a file that is consistent by fingerprint but wrong in content: cut by four bytes, with the last row repeated, or with the last row's first six characters replaced by a given-height marker. The first two should be read errors naming Temp/VK_H.tmp. The third should stop with "не са от едно решение". A separate case reruns vokram1 after changing P.txt line 4, so the heights are not from the current Temp/VK_1.tmp and the message must say so.

For non-regular files I create FIFOs through mkfifo in a shell. There is no portable call for that in the standard library. Where mkfifo fails, as on Windows, I throw a filesystem_error. The comment says such a case is then passed over; I still need to check that the loop catches filesystem_error from a case's setup and skips it, as the symlink cases probably rely on too. FIFOs are the awkward edge: a program that opens one to read or write simply blocks. The report file, the work file Temp/dx.tmp and VK_H.tmp must therefore be checked for being regular files before any open. The expected text is "не е обикновен файл" after the path.

The temporary-name case pins down cleanup. A link at VK/VK_4.scr.1.part points to /dev/null, and another at Temp/Q_row.tmp.7.part points to the surveyor's mine.txt. Both must be removed as links, never followed, so mine.txt keeps its state. VK/notes.12.part only looks like a leftover and must stay. That means leftover removal has to match the program's own naming exactly, not any `.part` suffix. A dangling link as Temp/Lock.tmp must be refused as a read error naming the lock, again without creating mine.txt through it.

The remaining cases cover input checks. A Key.tmp holding "2" before vokram2 is a read error naming Temp/Key.tmp. A text height of 0 on P.txt line 12 is a bad number at "P.txt:12". A data file with only header lines stops with "няма нито дадени точки, нито станции". In each case the earlier work file, Temp/VK_1.tmp or Temp/VK_2.tmp, must stay unchanged.

Products.hpp and cstdlib are needed for save_fingerprint and std::system. Whether each program already behaves this way needs a look in its sources. The test must pin down the exit status, the quoted message, and the unchanged state of every named file.